The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Trailing comments come two spaces after code in some places and one in others, and closing namespace comments vary the same way. Long conditions and signatures run past a sensible width. One-line function bodies are squeezed onto the declaration line. I want every file to follow a single consistent style so that diffs stay clean and reviews stay focused on content. Behaviour must not change at all.

The invariant checker file is a set of member functions of an anonymous-namespace Checker class plus a free CheckInvariants wrapper. Its style drifts in several ways. The public and private labels sit at column zero. A few if statements with their Fail call exceed the line width, for example the "not compact at slot" check and the "table slot beyond OchGame used" check. The sort-key comment uses two spaces before the slashes. CheckInvariants has its body on the same line as the signature. The namespace closers use two spaces before the comment. The sibling headers and test helpers show the same drift: aligned trailing comments, one-line constexpr helpers, and single-line switch cases.

I am applying one style mechanically across the project rather than hand-tuning each file, and this file takes its share. Access specifiers indent by two spaces. Trailing comments get one space. Over-long if statements break so the Fail call sits on the next line under the condition. Short free function bodies expand onto their own lines. The namespace closers normalise. I will not touch the logic. The conditions, the key computation with the 10 offset for trumps, and every message string must stay exactly as they are, because tests may match those problem strings.

Edge cases are purely textual. The wrapped if statements have no braces, so I must check that each still governs only its single Fail call after wrapping. The other changed files, including the new header, should follow the same conventions. The existing tests that call CheckInvariants should pass unchanged, and no new test is needed beyond a clean build and the current suite.